The community menu's layout is off in several places. The "Your Quorin ID:" header does not clearly stand on the panel above the invite entry. A friend's avatar looks too small or too large in its row. The new-guest-book mark lands on the tab caption's letters instead of sitting clear of them, and the inbox mark has the same problem. A long guest-book message is either not shown whole in its cell or runs under the cell's buttons. Each of these should look right, and a test should pin the layout so it does not drift back.

Today `CommunityMenu::refresh` puts the inbox and guestbook marks with `mark(*button, 1.0f, 1.0f, tag)`. That reads as a spot at the button's top-right corner. With the caption being a `MultilineBitmapFontLabel` child of the same button, that spot can fall on the caption's last letters. I want the mark to stand over the right end of the tab and above the caption, not on a letter. So I move it to 0.9 across and 1.45 up, relative to the button. I use the same numbers for both tabs so they stay consistent, and I add a short comment saying why. The rest of the tab logic stays as it is: a mark is added only when it is wanted and not already there, and removed when it is no longer wanted. The header, avatar and guest-book cell complaints probably need layout changes elsewhere in the menu code, and I still need to look there.

Checks that only find nodes by type and test that they exist would not catch any of these complaints. A layout complaint is about where things land in the scene. So the test needs a way to get a node's rectangle in world space. I convert its origin and far corner with `convertToWorldSpace` and take the min and abs values, so that flipped or scaled parents still give a proper rect. For containment I allow half a point of slack. Fractional positions from anchors and scales should not flake the test, and half a point is still too small to hide a real overlap. Intersection uses the existing `intersectsRect`.

To find nodes without adding test hooks to the menu, I walk the visible children recursively with a predicate. I match sprites by the start of their picture name: "bg-comunitiy", "bg_invite", "community-tile", "avatar_default" and "guestbook_cell". I match the header as a `BitmapFontLabel` whose string starts with "Your Quorin ID:". Skipping invisible nodes matters, because hidden placeholders would otherwise be picked up and give false failures.

The test pins four things. The header lies inside the panel and does not touch the invite entry. The avatar's height is at least 0.7 of the tile's height and no more than the tile's height, which means "fills most of its row" without spilling out. For the guestbook tab button, the mark exists and does not intersect any caption child. And for a long guest-book message, the cell holds exactly one `TextLabel`, and that label's lines joined with single spaces equal the whole message. That catches truncation or dropped words from wrapping. The label must also lie inside the cell and must not intersect any `MenuItem` in the cell. I also assert that the cell has some buttons, so the overlap loop is not empty by accident.

For setup, I need the mark to actually be drawn. So I set the `kNewGuestBookKey` default to true before opening the social menu. I give the backend a user and one neighbour so that a friend row exists. After opening the menu I reload and settle. Then I switch to the guestbook tab and feed `guestBookReceived` one dictionary with a message id, sender, udid, time and a body long enough to wrap over several lines.

The test needs new includes: `<cmath>` for `std::abs`, plus `MenuItem.h`, `Sprite.h` and `UserDefaults.h` for the type checks and the default.